Several UI source files each carry their own private helper to convert between the project's Rect and the Win32 RECT. One file also builds a Rect by hand where a conversion helper would fit. I want one shared conversion used everywhere, so the copies cannot drift and new UI code has an obvious helper to call.

This file defines ToRECT and FromRECT in its anonymous namespace. Each copies left, top, right and bottom member by member. The dice panel, the grid drawing code and the board window each have their own ToRECT with the same body. DicePanel::PaintStatus builds a Rect from the client RECT inline instead of calling a helper. The duplication comes from each file needing the conversion and having nowhere shared to put it. I'll move both directions into a small shared header that all these UI files include.

A conversion is a pure field copy with no edge cases. So a plain header with two functions is enough. A wrapper class or changes to Rect itself are not needed. Some includes in other files still say "resource.h" instead of "res/resource.h", and I'll fix those at the same time. I must delete every local copy, because a leftover one in an anonymous namespace would clash with the shared name at call sites. A test should check that ToRECT and FromRECT round-trip all four fields, including negative coordinates, and that the order isn't swapped.